Importing a capture into the archive is a common need: the command-line import, its tests and the fuzzer all do it. Each place currently defines its own small sink that forwards telemetry frames to the archive. Import should use one shared sink instead, so that every caller follows the same import path.

The test helper importCapture declares a local struct Feed that derives from tq3::SourceSink. Its telemetryFrameDispatched override does nothing except call ArchiveFeed::push with the AX.25 bytes and the receive time. The fuzzer carries an identical struct in an anonymous namespace. These copies can drift apart from each other and from what the CLI import does, and the helper is meant to be "what tq3-cli archive import does". The library now offers FeedingSink next to ArchivingSink. It forwards only the telemetry frames and does no pass-through, which matches what an import needs. ArchivingSink would not fit, because it needs a downstream sink and batches per read.

In the helper I drop the struct and build a tq3::FeedingSink over the feed. setSource, readKissCapture and flush keep the same order. The fuzzer gets the same replacement. Existing import tests, such as the new one that keeps NaN and infinite values, should still pass unchanged. That shows the shared sink behaves the same as the local copies did.